The message box tests do not match the project's current formatting rules, and neither do several neighbouring test files. Short single-statement ifs and whiles are split over two lines. Some calls and table entries run past the line limit. Trailing comments in the case table do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the test sources brought into line with the formatter's output and no behaviour touched, so that later reviews show only meaningful edits.

The message box test file works correctly. It just predates the formatting style the project now applies. Several short guards put their single statement on the next line. Examples are the WM_TIMER check in ownerProc, the screen and wait checks in answer, and the `cedevice(args) != 0` check. The same goes for the drain loops in the Device destructor and in the second-thread test. The current style wants each of these as a one-liner when it fits within the column limit.

Going the other way, two spots are wrapped in a way the formatter would not choose, or run too long. The `cedevicePumping` call that checks the owner is back in front breaks its argument list mid-braces. The formatter prefers to break right after the opening parenthesis and keep the initializer list together on its own continuation line. In ScreensMatchTheirGoldens, the Japanese "Confirm" case sits on one overlong line. It needs to wrap its golden file name onto a second line, matching how the "Vostel_VM" entry above it is already laid out. In the StyleAndKeyGiveTheAnswer table, the trailing comment on the "soft2 back" row is not aligned with the comment on the row below it, and the style aligns consecutive trailing comments.

I am doing this by running the formatter rather than hand-editing, because the aim is for a later format run to be a no-op. Hand edits would probably drift from what the tool produces, and then the churn I want to avoid would come right back. I am also not changing the formatter configuration to fit the existing code. The other test files touched alongside this one show the same patterns: short ifs and loops joined, long expectation messages broken before the `<<`, and a main header moved to the top of its includes. That points to the configuration being the intended style and the sources being the thing to update.

Every edit here has to be whitespace only. I need to check that no token moves across a statement boundary. The one place worth a careful look is the `if (a->key.empty())` in answer. It has an else branch with a body, so it stays multi-line, and I should make sure the formatter leaves its structure alone. The same applies to the string literals in the Cyrillic and Japanese cases. They must stay byte-for-byte identical, since the golden screenshots depend on the exact text. Wrapping only moves the file name and leaves the literal untouched.

Beyond this file, the sibling tests get the same pass so the whole directory is consistent. That covers the menu bar probe, the image decoder, the resource look-ups, and the message box implementation's paint and window procedure. In the resource test, the include for the header under test moves to the top. That is still only a reorder, and it should not change what compiles, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass as before, the golden screen comparisons included. A fresh run of the formatter over these files should then report no differences. That is the actual property I want to keep holding going forward.